Processes started through the spawner always get /dev/null as their standard input, so the app has no way to hand a child more data than fits in its arguments. The root helper's operation list can outgrow what the kernel accepts in one argument, so we want to be able to pass it on the child's standard input. When a request carries input, the child should receive exactly those bytes and then end-of-file. Two things must not happen. The exchange must never deadlock when the child writes a lot before reading everything. A child that stops reading must never kill the app.

Today spawnProcess opens /dev/null onto the child's standard input and creates a pipe for stdout, plus one for stderr unless mergeErrors is set. drain then polls those one or two read ends until each reports end of file. Nothing flows toward the child. The root helper is changing to read its list from standard input when its only argument is "-", zero-byte separated, because one argument is capped. So the spawner has to be able to feed bytes in, which I'll take from request.input. An empty input keeps the old /dev/null behaviour, so existing callers see no difference.

The naive fix is to write all of the input first and read the output afterwards. That deadlocks as soon as the child fills its stdout pipe while we are still blocked writing a large list into its stdin. So I'm turning drain into exchange. It polls three descriptors: the two output ends for POLLIN and the input end for POLLOUT. It keeps going while any output is open or the input is still being fed. Each time the input slot reports anything, it sends the next chunk non-blocking and advances a fed counter. Once everything is sent, it closes its end so the child sees end-of-file. The input descriptor is passed in by value as a UniqueFd and moved from in.write, so closing it inside exchange is the only close that matters.

The second hazard is SIGPIPE. If the child exits or closes stdin before reading everything, writing to a pipe raises SIGPIPE and ends the whole app. Ignoring SIGPIPE process-wide would change behaviour for everything else in the process. Linux has no per-pipe switch. I'd also rather not add a writer thread. Instead I'll make the input a socketpair of AF_UNIX/SOCK_STREAM with SOCK_CLOEXEC, and write with send using MSG_NOSIGNAL | MSG_DONTWAIT. A closed reader then surfaces as an EPIPE error rather than a signal. I'll shut down the unused direction on each end so the child's stdin behaves like the read end of a pipe. To the child a stream socket on fd 0 reads like a pipe.

For edge cases: EINTR and EAGAIN leave the input open for the next round. Any other error, EPIPE above all, closes our end and stops feeding, and the outputs are still drained to their ends. POLLHUP or POLLERR on the input also lead to a send that fails and closes it. The parent must close in.read right after spawning, alongside the other write ends. Otherwise the parent itself keeps the socket readable, and EPIPE never arrives. The child receives the read end through adddup2 onto STDIN_FILENO, and CLOEXEC keeps the original descriptor out of it. If opening the socketpair fails, the call reports a start failure with errno, like the pipe failures do.

Other pieces need work too. ProcessRequest needs an input field, and the root helper's caller has to build the zero-separated list and invoke the helper with "-". The helper's wordsOf has to read stdin to its end. Those are separate pieces I still need to line up.

Tests should pin down several cases. The first is a round trip through something like cat with input well beyond a pipe buffer, expecting identical output, which proves there is no deadlock. The second is a child that exits without reading a large input, where the call must return normally with the child's status and the process must survive. The third is an empty input, where the child must see an immediate end of file as before. The fourth is merged and separate stderr, both still collected in full while input is fed.